The car build entry point carries an unclear legacy name, WagenOVLsErstellenAuslagerung. It returns an int that means success or failure, and it has an overload taking the main window's ProjectState, which ties the builder to the app layer. The car builder should have a plain name and a bool result, and it should depend only on the base headers. This should match what is wanted for the ride builder.

Right now the car header declares WagenOVLsErstellenAuslagerung twice. One version takes the car, settings, temp folder, writer, dialogs and steps. The other takes ProjectState and Dialogs. Both return 1 when the pair was written and 0 otherwise. The header includes app/Messages.h and forward-declares ProjectState, so the builders layer reaches up into the app. The fix is to drop the ProjectState overload entirely. Whoever holds the state should unpack it and call the builder. I'll rename the explicit version to buildCarPair and have it return bool. The existing internal buildCarPair in the source has to become assembleCarPair so the names don't clash, and its early exits become false and its final return true.

The output paths also duplicate logic the ride side has. Instead of each side concatenating ".common.ovl" and ".unique.ovl" itself, both sides should use the shared PairFiles from BuildOutputFolder.h. That gives carPairFiles, with carOutputFolder, carCommonFile and carUniqueFile delegating to it. The assembly then takes a PairFiles and writes to files.common and files.unique. The ride header changes the same way. Callers of the old name and the ProjectState overload still need a look and an update. Tests should pin down that the three path helpers agree with carPairFiles, and that buildCarPair returns false on a refused overwrite or a shown message.